Folder names that contain control bytes currently show as the Unicode control-picture glyphs (␊, ␍, ␉, ␡ and the like). Those glyphs are tiny, hard to read and may be missing from the UI font. Line breaks, tabs and other control bytes should instead show as familiar, readable symbols. The name must stay on one line, and non-ASCII text such as "é" must pass through untouched.

Today shown_name maps every byte below 0x20, and DEL, to U+2400 plus the byte, with DEL going to U+2421. It builds a three-byte UTF-8 sequence by hand for each one. Every control byte gets its own obscure glyph. I want simpler marks: ↵ for both \n and \r, since both are line breaks, → for a tab, and a middle dot · for any other control byte or DEL. Writing UTF-8 string literals removes the hand-encoding. The comparison has to cast to unsigned char, so that UTF-8 lead and continuation bytes (0x80 and up) are never taken as control bytes and "é" survives. I am also moving the function next to the other display helpers such as error_text, outside the anonymous namespace. Its declaration and its old comment in the header about U+2400 go away, so callers and the test probably need a fresh look at where it is declared.

While I am in that header, FolderPlace's free operator== can become a defaulted member comparison. It compares kind, path and name, the same fields as before. The test should pin down one string that mixes \n, \r, \t, DEL, \x01 and é, and expect "two↵lines↵→··é".